On a mono bus, the analyser can show signal when the router passes nothing. With no first path and the second path on channel 0, the analyser still reads that channel. The analyser must read the routing exactly as the router does, so the display matches what is actually processed.

Right now `captureAnalyzer` unpacks the routing word by hand. It only checks that each path lies inside the bus. `SignalRouter::decode` goes further: on a mono bus it treats a second path as none. So for `setChannels (-1, 0)` on a one-channel bus, the router routes nothing, but the analyser takes channel 0 as the second path and probably writes non-zero values into the mid ring. The cause is two separate readings of the same word. Rather than copy the mono rule into the processor, I will have `captureAnalyzer` call `SignalRouter::decode` and use its `left` and `right`.

Packing the word is duplicated in the same way, in `requestRouting` and in the router tests' `word` helper. The helper does not even mask the mode. I will give `SignalRouter` one constexpr `encode` that cuts each value to its field, and use it in both places. A `static_assert` will tie `defaultWord` to `encode (0, 1, 0)`. `requestRouting` still clamps the channels, because a channel beyond the bus would otherwise wrap to another channel. Tests should pin down two things. First, a mono processor with no first path still advances `analyzerWriteIndex` by 1000 over two 500-sample blocks, with an all-zero mid ring. Second, `encode` keeps out-of-range values, such as 15 or mode 4, from carrying into neighbouring fields.